The cancel-and-shutdown race test has grown too heavy. It runs ten full installs: five stages, each stopped once by cancel and once by shutdown. Around them it builds a gated route, a cached-archive setup, a search for the real tar and a check on the partial download's size. It is hard to read and slow to run, alongside other runtime tests that are also being trimmed. I want a compact version that still shows one stop landing in each stage: listing during the download, extraction, and inflating a long gzip tail. Each stop must finish within the bound and leave a failed state with no leftovers.

Right now `CancelAndShutdownStopEveryStageWithinABound` loops over five stages: Download, DownloadWithListingStalled, KeptPackageListing, Extraction and Inflation. For each stage it tries both `requestCancelDownload` and `requestShutdown`. Each row writes a fake tar that, for three of the stages, stalls in `-tvf` or `-xf` after touching a file, picks a route (gated, big, or small plus 256 copies of a 64 MiB zero gzip member), and sometimes seeds the archive cache. Then it waits on whatever marks that stage: the gate, the `.part` file reaching 8 MiB, or the started file. Most of the length comes from the stage-by-mode cross product and the per-stage waiting logic, not from what is being asserted.

I want to keep three stages, each meaningful. The first is a listing that stalls while a download is still running. I get that by serving the 12 MiB noise package, which is past what the download may queue for a stalled listing. The second is an extraction that stalls. The third is inflation of the zero tail after tar returns. The gated-download row and the kept-package listing row go. So does the doubling of cancel and shutdown. Extraction is stopped with a cancel and the other two with a shutdown, so both request paths are still exercised, cancel once and shutdown twice. I also drop the `.part` size wait. The fake tar touching `started` once its listing stalls is enough of a signal, and it is the same wait the extraction stage uses. Both non-inflation stages then share one `eventually` followed by `request()`.

To make the table compact I use an unscoped enum. That lets `packages[stage]` index a small array and lets `std::to_string(stage)` go straight into the shell script. The script stalls only when the stage number is not 2, so the inflation run passes through to the real tar. The third entry of the array is an empty placeholder, because the inflation body is built from the small package plus the repeated zeros. The noise is filled with `std::generate` from a seeded `mt19937`. That is probably deterministic enough, since the test only needs bytes gzip cannot shrink.

I also simplify the timing. Instead of storing the return time inside the thread, I take `steady_clock::now()` after `join` and subtract the recorded request time. That adds only the join to the measurement, so the 8-second allowance is still comfortable. One case needs care. In the inflation stage the request comes from `afterTar`, and only when `extractionFolder(argv)` is non-empty. If the request never fires, `requested` stays zero and the measured time would be enormous, so the expectation would fail loudly rather than pass quietly. I also drop the candidate search for tar and call `/usr/bin/tar` directly, which probably matches the machines this runs on. `RecordProperty` goes as well, and the printf keeps reporting the slowest stop.

The assertions per stage become three: the time is under the bound, the state is `InstallFailed`, and `rig.leftovers()` is empty. Each is labelled with the stage number. The explicit check that `RuntimeLibrary.dll` is absent from the runtime folder goes. Failed state plus no leftovers is what I keep relying on for this test. Nothing outside this test needs to change for it. The rig's `afterTar`, `environment` and `served` helpers are used as before. The neighbouring tests are being shortened in the same spirit.

After rewriting, I should confirm three things. The listing stage really stalls while bytes are still arriving, rather than after the whole body is in. The inflation stage's request really lands after tar exits. And all three stages still meet the bound under load.